When a text value is written into a table, characters the Windows-1252 code page lacks are quietly turned into their base letter or '?', and long values are cut to the field width. Nobody is told. The run's warnings should say which table, field and record had a value stored differently from how it was given. A replacement that falls only in the cut-off part should not be reported.

Today toWindows1252 walks the code points and, for anything windows1252Byte cannot map, looks the character up in baseLetters. It writes the base letter if there is one and '?' otherwise, and it returns only the bytes. The caller, FieldCodec::setText, then resizes the result to the field width. So it cannot tell whether anything was substituted, or where. I'm keeping the one-argument toWindows1252 as a thin wrapper and adding an overload that reports firstReplaced. That is the byte offset of the first character not written as itself, or npos if there is none. Setting it whenever byte < 0, before the baseLetters lookup, counts both base-letter fallbacks and '?'. It also covers code points above 0xFFFF, which skip the lookup.

A byte position, rather than a simple flag, lets setText compare it with the field width, so a replacement that exists only in truncated text is not reported. This depends on each code point producing exactly one byte, which holds here. setText also needs the record key, and Table and TableWriter need a way to pass the notes sink through. Tests should check that the position is npos for clean input. They should also check that a replacement just past the width does not produce a note.